When the command-line tool's standard output cannot be written, it goes wrong in two ways. With a full disk, nothing reports the lost output and the tool still exits with success. With a pipe whose reader has quit (for example `| head`), the process is killed partway through a rename job, leaving files half moved. This applies to `rename`, `tags` and `duration`. What I want instead: the job always runs to completion, output that cannot be written is simply dropped, and one line on stderr names the reason. The exit status should also show the failure, so scripts can tell the output was lost.

Today nothing in these commands checks whether writing to `out` succeeded. `TPrintingView::ShowStatus` writes each status line with `std::endl`, and `RunDuration` does the same for each result. The dry run ends its summary line with `std::endl`. The real rename calls `out.flush()` before reporting failures, and `RunTags` flushes just before returning. In every case the stream's fail state is ignored, so the exit status depends only on the job itself. A rename into /dev/full therefore exits 0 with nothing written. A closed pipe is worse: under the default SIGPIPE disposition, the first write kills the process, possibly between two file moves.

The fix has two parts. First, `main` has to ignore SIGPIPE, so that a write to a dead pipe fails with EPIPE instead of ending the process. Second, the commands need to see that failure and report it.

For the second part I want a small helper, `TOutputCheck`, that wraps the output stream. Its `Flush` clears errno, flushes, and records errno the first time the stream shows failure. If the stream fails without setting errno, it falls back to EIO. `std::endl` already flushes, but it gives me no point at which to read errno right after the write. So I replace it with `'\n'` and call `Flush` right after each line. That keeps the output line by line, which matters for a status view, and still catches the errno.

Only the first error is recorded. Once the stream has badbit set, later writes do nothing, and that is exactly the "drop what cannot be written" behaviour I want without any extra code. `Finish` flushes one last time. If an error was recorded, it prints a single line: the program prefix `kProgram` (probably "dovrename-cli: "), then "cannot write the output:", then `strerror`. It turns `kExitOk` into `kExitFailed` but passes any other status through unchanged, so an exit code set by the job itself is not overwritten.

The view needs the check object, so `TPrintingView` takes it as a second constructor argument. The quiet views get it too, even though they never touch it. In the real rename, `check.Flush()` replaces `out.flush()` before `ReportFailedOperations`, so stdout still comes out ahead of the error lines. The final statuses of the dry run, the real run, `RunTags` and `RunDuration` all go through `check.Finish`. The check object is built before the `try`. The usage-error branch inside `catch` still writes to `err` directly and returns `kExitUsage`.

The end-to-end test runs the real binary in a forked child with stdout pointed at a given descriptor and stderr sent to a file. It resets SIGPIPE to the default before `exec`, as a shell would leave it, so the test proves the program ignores SIGPIPE itself. There are four cases: status lines and `--json`, each into /dev/full and into a pipe whose read end is already closed. Each case renames 30 tagged files. The test expects exit status 1 and stderr exactly equal to the prefix plus "No space left on device" or "Broken pipe" and a newline. It also checks that all 30 files are still present, that "A - 29.mp3" exists, and that "f0.mp3" is gone, which shows the whole job ran. The whole test is skipped where /dev/full is missing. Finally, `tags` and `duration` into /dev/full must both exit with 1.